The service cannot serve the peer network's feeds, such as the futurestream channels; requests for them return 404, and the descriptor always reports useabacast as 0. Operators want an opt-in `--peer-streams on` setting. When it is on, those feeds should play and the descriptor should advertise them. When it is off, behaviour stays as it is today.

In ObkService::Start I build a single RouteTable from many page objects. DescriptorPage gets only the addresses and config.offerVersion, and LivePages gets the store, keys, clock and config.streamDir. Neither knows whether peer feeds are wanted, so the descriptor cannot report them and the live routes cannot answer for them. I'll add a peerStreams field to ServiceConfig, default false, and parse it in CommandLine. It takes the value on or off, and anything else such as yes is refused. I then pass config.peerStreams into both constructors.

I could register a separate page only when the flag is set. But the descriptor has to reflect the same setting, and the peer feeds probably need LivePages' stream directory and its stream-start recording. So I keep one switch and hand it to both pages. The DescriptorPage and LivePages constructors still need updating to accept it.

The test should pin down both states. With the setting off, /futurestream-larkfm-32 returns 404 and useabacast is 0. With it on, useabacast is 1, /futurestream-pulsefm-32 streams a parsable MP3 frame with status 200, and /obk/recorded/streams lists channel=PulseFM with userid=peer.